When the encoder that runs beside the conversion is waited on at the end, the "about N s left" estimate is far too optimistic. Frames it encoded earlier, out of sight, are counted as if encoded since the wait began. The time left should reflect only progress made since then.

Today `finishEarlyEncoder` shows frame 0, calls `beginStage()`, and then waits with the encoding ticks. `shown()` estimates the time left as the time since `m_stageStart` times `(1 - m_fraction) / m_fraction`. The encoder has been running during the conversion, so the first tick probably jumps the bar straight to a large fraction. That whole fraction then gets credited to the few seconds since the stage began. In a case like 6 of 10 frames already done, then 8 of 10 two seconds later, the estimate is a quarter of the true two seconds.

I want to keep `beginStage` as it is for ordinary stages, apart from having it reset a new base to 0. I also want a second entry point that starts the clock but records the bar's current fraction as the stage base. `shown()` then divides by `m_fraction - m_stageBase`, the progress made since the stage began, and gives no estimate while that is zero or less. For the base to be right, the caller has to read the progress file once with `ticks(0)` before marking the start. The test should pin exactly the 6-then-8-of-10 case and expect "about 2 s left".